Several benchmark sources each carry their own identical copies of the small timing helpers: `Seconds`, which times a callable, and `Median`. The copies can drift apart and make every new benchmark paste them again. The benchmarks should share one definition of these helpers, with no change to how they measure.

This paint benchmark defines `Median`, which sorts a copy of the samples and returns the element at index size/2, and `Seconds`, which times a callable with `steady_clock` and returns the duration in seconds as a double. At least two other benchmark files define the same pair with the same bodies, only in a different order. I plan to move both into a shared header, `BenchTiming.h`, which each benchmark includes, and delete the local copies. That beats leaving them file-local and relying on discipline, because the next fix to the median convention would otherwise have to be made three times.

The behaviour has to stay the same. `Median` still returns the upper middle element for even sizes and still indexes an empty vector without a check, so callers must keep passing non-empty input. Because the definitions now live in a header, they probably need `inline` (or must be templates) to avoid multiple-definition link errors if several benchmark sources end up in one binary. The header also has to bring in `<algorithm>`, `<chrono>` and `<vector>` itself, and I should check whether this file still needs those includes for its own use. A test only needs to confirm that each benchmark still builds and reports the same kinds of numbers.